Several test suites repeat the same setup: they build the path to the bundled example study and import its results, SNP info, trait info and group files one by one, and some also import gene positions. I want one shared helper so these copies cannot drift apart and new tests can import the example study in one line.

In this widget test, initTestCase builds a path from QUILLMAP_TESTDATA plus "/../../examples", fills an ImportInputs with results, snpInfo, traitInfo and groups, and passes it to runImport on the temporary directory. The browsing-phase test does the same but also sets genes, and another test keeps its own examplesFolder helper that cleans the same path. I am replacing these copies with a single helper in the test support area that imports the example study into a given folder. Whether gene positions are imported is the only real difference between callers, so the helper takes a flag for it. This test never imported genes, so it passes false to keep the same inputs, and the browsing-phase test relies on the default.

The helper returns the ImportResult as before, so the existing QVERIFY2 on result.failed and errorText still covers a failed import. The rest of initTestCase, such as setting currentDatasetFolder and the URL handler, stays the same. The test that loses examplesFolder probably still needs the helper, or some other source for that path, wherever it used it, and that needs a look. Everything must still build and pass with the same data loaded as before.